When the Monitor button cannot open a browser, the user probably gets no clear explanation. The window should report the failure in an error box that names the problem, gives the address it tried to open so the user can paste it by hand, and includes the system's error text.

The test suite drives the window through HubProcess: it presses buttons, reads control text, and captures error boxes with take_error_box. Monitor is meant to open the hub's local page in the default browser. If that launch fails, the user should still learn why and be able to reach the page. My plan is for the window to show an error box that begins with the ERR_BROWSER message on its own line, then the URL http://127.0.0.1:<port>/ on the next line, then the error's own description. The URL has to come from the actual listening port and not from a fixed value.

To test this I rely on the test prefix, which sends web addresses to a program that does not exist, so the launch fails for certain. The test should first confirm the service is up by checking that health_of(port) is not empty. It then presses ID_MONITOR and checks that the box starts with the exact heading and URL. It also checks that the box is longer than that header, which shows the system's error text was appended. I am not matching that text exactly, because it is probably worded differently from one environment to another.